The pager's design-time properties look as if they work, but most do nothing. Setting FreeOnClose, MultiLine, PageMargin, ShowCloseOnNonSelectedTabs or ShowTabHint on a TAdvOfficePager only stores a value. Clicking a tab's close button closes nothing, close buttons show on every tab, the pages have no margin, and a tab never shows its page's tool tip. Each of these properties should act through the nearest Qt behaviour. Properties that Qt's style cannot honour should stay readable by code and by existing form files, but Designer should no longer offer them, so users are not misled.

Today TAdvOfficePager is a QTabWidget whose carried-over properties are almost all MEMBER-only. CloseOnTab writes straight to setTabsClosable, and ActivePage and TabReorder map onto Qt. FreeOnClose, MultiLine, PageMargin, ShowCloseOnNonSelectedTabs and ShowTabHint only set their fields. Nothing in this class answers tabCloseRequested, so with closable tabs the button is inert. I want each of these five properties to reach a real Qt knob. The rest (AntiAlias, FixedTabs, Glow and so on) should be marked DESIGNABLE false and documented as kept for code and old forms only.

Closing: I connect tabCloseRequested to a ClosePage slot that calls removeTab and, when fFreeOnClose is set, deletes the page. The deletion must be deleteLater. The request comes from the close button's click, which is still being delivered, and an immediate delete during that handler is asking for trouble. When fFreeOnClose is clear, the page is only taken off its tab and the caller keeps the widget.

Close buttons on non-selected tabs: Qt puts the button on the side the style chooses, so I read SH_TabBar_CloseButtonPosition with the tab bar as the widget rather than assuming the right side. I then show or hide each tab's button by whether it is current or fShowCloseOnNonSelectedTabs is set. The visibility goes stale whenever the set of tabs or the current tab changes. So UpdateCloseButtons runs from the currentChanged handler, from tabInserted, from a new tabRemoved override, and from both setters. CloseOnTab's WRITE has to go through a setter for the same reason. The update returns early when tabs are not closable, because then no buttons exist.

MultiLine has no true Qt equivalent, since the tab bar has one row. The nearest match is to keep every tab in view: turn scroll buttons off and elide names on the right. When the property is off, scroll buttons come back and eliding stops. The constructor sets scroll buttons on explicitly, so the default does not depend on the style. PageMargin maps to contents margins on the QTabWidget's internal QStackedWidget, found as a direct child. I clamp the value to 0..1000 so a bad form value cannot swallow the page. I also apply it once in the constructor so the stored default takes effect. If that child cannot be found, the value is still stored, which seems the honest fallback.

ShowTabHint: I install an event filter on the tab bar and catch QEvent::ToolTip. A tab that has its own tool tip keeps it. A tab without one, whose page has a non-empty tool tip, shows the page's text, anchored to that tab's rect so it hides when the pointer leaves. Every other case falls through to QTabWidget::eventFilter. I need the QHelpEvent, QToolTip, QTabBar and QStackedWidget includes.

Other changes: the header's class comment and property docs need rewriting to say which properties act and which are kept only. The Designer test that compares the form's properties with the designable ones must skip properties that are kept but not offered, since old forms still set them. Its lower bound on the total drops accordingly, and the colour test must accept that the pager's reorder-marker QColor is no longer designable. New tests should pin down several things: closing deletes or keeps the page per FreeOnClose, and the deletion happens after the event loop runs. Button visibility should follow the current tab. The margin should be clamped and applied. MultiLine should toggle scroll buttons and elide mode. The page tool tip should appear only when the tab has none.